In ParseRangeHeader, the local holding each trimmed comma-separated piece of the Range header is named `spec`. The name reads poorly next to the surrounding code and probably clashes with another identifier. It needs a clearer name, and parsing behaviour must stay exactly the same.

ParseRangeHeader walks the header value comma by comma. It trims each piece into a local called `spec`, finds the dash, and splits the piece into `first_text` and `last_text` before parsing the numbers. The name `spec` is vague, and it probably shadows or collides with some other `spec` in this file or a header the file includes. That is worth checking, since it may be what triggers a shadowing warning. I'm renaming the local to `one`, because it is one range out of the list. It is a purely local rename, so I don't need a helper or any restructuring.

The only uses are the trim, the `find('-')`, and the two `substr` calls, so all four must change together. None of the logic changes: the loop bounds, the missing-dash rejection, the empty-both check and the number parsing all stay as they are. The existing Range header tests should pass unchanged. These include single ranges, suffix ranges, open-ended ranges, multiple ranges, and malformed input with no dash or with both sides empty. No new test is needed beyond confirming that they still pass.